When the desktop window writes a book that grows past the process's file-size limit, the kernel's file-size signal kills the whole window partway through the write. The user loses the session, and a half-written archive and a staging folder are left on disk. The window should behave like quireforge-cli here. The oversized write should fail like any other write error, clean up after itself, and leave the window running.

Today the desktop program's main leaves SIGXFSZ at its default action. That action terminates the process as soon as a write crosses RLIMIT_FSIZE, so the program's own error handling never runs and the cleanup of the partial archive and staging folder is skipped. Per the header note, quireforge-cli already ignores the signal. Once it is ignored, the write returns an error instead, and the existing write-error path removes the half-written output. So the fix is one std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the MissingDisplay check, so it covers every path. A handler that tries to clean up by itself would need async-signal-safe code and would duplicate what the write-error path already does. I also update the header comment.

The test belongs in the no-display test file, because the program can start there offscreen. Provoking a real oversized write from a test is awkward, so I read the result from outside instead. The test starts the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen. It polls the SigIgn mask in /proc/<pid>/status until bit 24 (SIGXFSZ - 1) is set, or up to 300 tries, then kills the program and prints the mask last. A dispositon of "ignored" is inherited across exec, so before starting the program the test resets SIGXFSZ to SIG_DFL in its own process, so it proves nothing by accident. The shell may print a job-termination notice, so I parse only the final non-empty line. The test asserts that line is non-empty and that the parsed mask has the bit set.